The voice() routine that sings an Utterance has become one long loop. Tuning the formants between the line's vowel targets, working out the pitch contour with vibrato and strain jitter, and shaping the attack and release envelope are all written inline with the per-sample buzz and hiss generation. That makes the function hard to read, and adjusting one part means picking it out of the others. The three jobs should be pulled apart into named pieces so each one can be read and changed on its own. The generated audio must stay sample-for-sample the same.

Today voice() keeps four Resonators, a level, and the log-pitch endpoints as loose locals. Every 64 samples it works out where frac falls between the vowel targets and retunes each formant, smoothing the blend with smooth(). Each formant's bandwidth is widened by 1.2 when formantScale is above 1.05 and divided by the interpolated gain, with a floor of 0.25. The same step sets level. Every 16 samples it recomputes f0 as a log-domain glide to peakAt and down again, then adds vibrato, faded in over the first quarter second, and jitter scaled by strain. Per sample it runs the excitation through the four formants and multiplies by an inline attack and release envelope. None of this is wrong. It is simply too tangled to follow.

I want three small units in the anonymous namespace. A Tract owns the four resonators and the current level, and it has a tuneTo(line, targets, frac) that holds the vowel interpolation and a process(x) that chains the formants. A Contour holds lnStart, lnPeak, lnEnd and vibratoRate, and its hzAt(line, frac, t, jitter) returns f0. A free function envelopeAt(line, t, left) returns the gain. The loop then reads as a schedule: tune every 64 samples, take the pitch every 16, step the jitter, build the excitation, filter it, scale it.

I considered folding everything, buzz and hiss included, into one voice object. That would move the random-number draws, and the order of rng calls is what makes the output reproducible. So rng stays in voice(). vibratoRate is still drawn with rng.range at the same point, just after the oscillators are built, and is then passed into Contour. The tract and contour take no rng. jitter also stays a loop local and is passed into hzAt, because it is updated after the pitch read and that ordering has to hold.

To keep the output bit-identical, every expression moves over unchanged. That covers the std::min clamps on a and b, the 1e-3 floors around peakAt, the 0.693147/12 semitone factor, the std::min(1, t*4) vibrato fade-in, the order in which the formants are processed, and the multiplication order env by level. The final product is now y * envelopeAt(...) * tract.level. That is the same left-to-right order as y * env * level, so float rounding does not change. Tract's level starts at 1, as the old local did, but the tune at i == 0 overwrites it before it is used. In envelopeAt the attack branch assigns and the release branch multiplies, exactly as before. So a line shorter than attack plus release still gets both shapes combined. The contour is built const from std::log of the three pitches, so log of a non-positive pitch behaves no differently than it did.

Other files in this batch are doing similar tidying. A silence() helper replaces hand-built zero buffers, filteredNoise and fallingSine are factored out of the drums, and the ogg encoding loop is split. Nothing in voice()'s callers has to change, because its signature is untouched. Tract, Contour and envelopeAt stay file-local, so they add no surface to the header.

A test should synthesize several Utterances with a fixed SynthRandom seed and compare the results with the current output sample for sample. The cases should cover a single-vowel line (targets == 1), multi-vowel glides, peakAt at 0 and at 1, formantScale above 1.05, nonzero strain and breath, and durations shorter than attack plus release. Exact equality, not a tolerance, is the right check, because any reordering of operations or rng draws would show up there.